When the city editor runs on a 16-bit desktop, it uses its own software device, and that device has no lights. Building the "Light One" bank then has no first light to bind to, so the editor fails at start-up instead of opening its window. It should start normally on that device. The "Light One" bank should simply stay empty, and the editor should keep running its loop until its window is closed. The 16-bit software path is a supported way to run the editor, so failing there blocks users on such screens.

At present, gfxLightBank takes a D3DLIGHT7 pointer and right away binds widgets to the light's fields. It adds a "Type" combo on light->dltType and vector sliders on the diffuse colour and the other members. It never checks whether the light exists. A hardware device records lights, so the pointer is valid there. The own software device records none, so what reaches gfxLightBank is probably a null pointer. Binding to fields of a null light is what stops the editor from starting. The least invasive fix is a guard at the top of gfxLightBank that returns when light is null. The bank then stays empty, and the rest of the bank setup goes on as before.

I could instead keep the caller from creating the bank at all, or give the software device a dummy first light. A dummy light would pretend to be a light the device does not have, and editing it would change nothing. Skipping at the call site would scatter the check across callers. The guard inside gfxLightBank covers every caller in one place. It also leaves the bank without any titles, which matches what the bank test expects: after gfxLightBank(&empty, nullptr), the bank has no titles.

For the editor tests, the existing StaysInItsLoopUntilTheWindowIsClosed test runs a whole procedure inline. It starts the child on a thread and polls FindWindowA for "D3D Pipeline" every 100 ms, up to 600 times. It then waits 3 seconds, expects the child still to be running, posts WM_CLOSE, and expects the join within 5000 ms. A new 16-bit test needs exactly the same procedure, so I am moving it into a fixture helper, RunUntilClosed, which takes the arguments and returns the ChildResult. In the helper I am switching ASSERT_NE to EXPECT_NE. An ASSERT returning early would leave the editor thread unjoined, and destroying a joinable std::thread terminates the process. When no window shows up, the helper joins anyway and returns the result, so the caller can still print the output.

The new test only makes sense on a 16-bit screen. I am pulling in the pipe fixture header for OnSixteenBitScreen and skipping with GTEST_SKIP otherwise, with the message "needs an 800x600x16 screen". The test runs "demo.sdl -block demo -swkesh". The -swkesh switch probably selects the own software device; I still need to confirm that against the argument parsing.

The test should pin down three things. The editor must open its window and stay in its loop on that device. It must exit with code 0 after WM_CLOSE. Its output must contain no "Exception", which is how the null-light failure would probably surface. The existing loop test keeps its checks on the exit code and on "Error", now through the helper.